When a list's update statement refuses a cell edit (text too long, a duplicate key, a number out of range), the grid keeps the typed value and only the server's raw English message appears. The refused change also stays pending, so the row's next edit, even to another cell, fails again. The refusal should be taken back at once: the cell shows what is stored, and the message names the column in the user's language with the server's text below. A delete that the list's own definition quietly skips should also say that the row was kept.

Today DBGrid1EditingDone posts and then calls SQLQuery1.applyUpdates() with nothing around it. If the server refuses, the error goes up but the change stays queued in SQLQuery1. The grid keeps showing the typed text, and every later change to that row is sent together with the refused value. The old test even expected the typed value to stay. addClick and delClick already use a private applyOrTakeBack that calls cancelUpdates and rethrows, but the message it passes on is still only the server's text.

The shared helper vtl::applyOrTakeBack from the everydayrefusal seam takes the query and a caption. Other forms, the document form and the company form, are moving to it too. I'll use it in all three places and drop the private method. For a cell I pass DBGrid1->selectedTitle(listName()), so the message names the column, probably with the list's name as the fallback. For add and delete I pass listName(). listName() reads the definition's name_ field in the configured language, the same text the caption shows. Because I reuse the helper, the wording in both languages stays in one place, and I don't build a second try/catch here. The expenses journal keeps its own handling for a reason: a lost link there keeps the change pending.

Delete needs one more case. A definition's delete statement can leave rows the program relies on, such as measure 0 or "pcs". It then succeeds while affecting nothing, and the user gets no feedback. So I read MySQL51.affectedRows() right after applying, before obnovi() runs and replaces it. I reload the grid first, then throw std::runtime_error carrying keptRowMessage(listName()), which the form's handler probably shows.

The tests should pin down these points. A refused cell shows "Name: …" followed by the server's text, and the cell goes back to "Alpha". pendingCount() is 0 afterwards. Editing another cell next stores that edit alone. The duplicate, too-long and out-of-range refusals read correctly in both en and bg.